When the root's main controller is replaced, nothing checks what happens to the old one. The old controller and the screens it holds should be freed, and the new controller should fill the root and be visible. Passing null should remove the current controller and leave the root with none. Without this, old controllers could leak or stay on screen.

The root exposes setMainViewController and mainViewController. The tests only cover the first main controller the harness installs, so replacing it is unspecified. The controller, or its setter, probably needs to delete the old controller, perhaps through deleteLater. That is why the test calls app.settle() before it checks what the swap did. I also need the new controller reparented to the root, sized to root->rect(), and shown. If it isn't, it would sit at its default geometry and stay hidden. Null is an edge case: it should free the old controller and leave mainViewController() returning null, not crash or keep a dangling pointer.

The test holds QPointers to the first controller and to its top screen, app.top(). Both should be null after the swap, which proves the whole screen stack goes with the controller. The test then checks the second controller's parent, geometry and visibility. Finally it sets null and confirms the second controller is gone as well. The setter's implementation still needs a look to see whether it already handles each of these cases.